The simulator's sleep accounting undercounts idle time. A step that executes the sleep instruction also carries the sleep that follows it, but none of that is credited as asleep. Now that the firmware sleeps much longer between its 4 ms ticks, the reported asleep fraction comes out misleadingly low, and it needs to be accurate.

Right now board_run_until records the CPU state before each avr_run call. It adds the cycles of a step to asleep_cycles only when the chip was already in cpu_Sleeping going into that step. simavr executes the sleep instruction and then advances through the sleep after it within one step. So the step that enters sleep is counted as fully awake, even though only one of its cycles is the instruction. With the firmware now waking only on its 4 ms tick and the per-byte interrupts, the portion lost this way is probably large.

I keep the existing branch, renamed to was_asleep so its meaning is clear. I add a second case: if the step started awake, ends in cpu_Sleeping, and ran more than one cycle, then everything past the first cycle counts as asleep. The guard before + 1 keeps a zero-cycle step from going negative. A test should run the firmware with an idle wire and check that the asleep fraction comes out high, above what the old accounting would report.